The log timestamp code reads the local clock and calls localtime with its own platform-specific branch. This duplicates the local-time reading that the date-time conversion code already does. I want a single place that reads local time, so the two cannot drift apart, with log output unchanged.

Right now NowDateTime reads system_clock and converts it to local time with localtime_s or localtime_r, depending on the platform. It also works out the milliseconds, clamps a leap second to 59 and builds a DateTimeParts, and only then encodes it into a TDateTime. LocalTimestamp in the logging code repeats the same clock read and the same localtime branching, and then formats the result with strftime. I will split out the part that produces broken-down local parts as a public function, and have NowDateTime simply encode it. The logger can then format those parts with snprintf and drop its chrono and ctime includes. I prefer this to having the logger call NowDateTime and DecodeDateTime, because that round-trips through the encoded value for nothing.

A few behaviour details need care. The log string stays in the zero-padded "YYYY-MM-DD HH:MM:SS" form. A leap second now shows as 59 in logs as well. NowDateTime still falls back to 0 if encoding fails. A test should check the timestamp format and that NowDateTime matches LocalNowParts to within a second.